Inside a scope that has been granted every thread in the pool, for_each_index still takes the restricted scheduling path instead of letting the pool schedule the work freely. The test that comes with this is a scope whose memory count needs only a single unit. It keeps all four of its granted threads, and its loop should run on more than one thread. A full grant should behave like no limit at all.

Right now for_each_index has two paths. It hands the range to tbb::parallel_for, scheduled by the pool, only when the granted count is 0, meaning there is no scope or the scope has not counted units. Any nonzero grant goes through the capped path, and that path presumably exists to keep a loop within fewer threads than the pool has. A scope that holds every thread has nothing to cap, so it pays for the restriction with no reason. The Budget side now leaves the grant untouched when a single-unit count is settled, so scopes holding the whole pool become common. That makes this path matter.

My fix is to read tbb::this_task_arena::max_concurrency(), clamped to at least 1, and take the unrestricted path whenever granted >= pool. I compare against the arena's concurrency rather than some fixed value because the loop runs in whatever arena is current, possibly a limited one such as the with_threads test helper sets up. The test pins this behaviour down. With four threads and a scope where units_at_once(64) is 4 and require_memory is called for one unit, the grant must stay 4, and a 64-iteration loop that sleeps in each iteration must be seen on more than one thread id.